The config file is meant to be edited by hand, but the program treats it roughly. A trailing comment after a value, like `keys = qwerty   # laptop`, is not accepted, and lines ending in a bare CR or in CRLF are not handled well. When the program sets a value itself, such as `labels`, the whole file should not be disturbed: every comment, blank line, spacing choice and line ending the person wrote must stay exactly as it was. Only the one value should change.

Reading first. A `#` should start a comment only when a blank comes before it, so `take#2.patch` stays a whole value. `none#` is therefore the value itself, and `midi = none#` must still be rejected. A lone `\r` has to count as a line end just as `\n` and `\r\n` do. The reader probably takes everything after `=` as the value today, so I want a test that pins both the comment split and the mixed line ends.

For `SetConfigValue`, editing the text in place is better than rebuilding it from parsed values, since rebuilding would lose comments and layout. I find the first real `labels` line, skipping commented ones like `# labels = off`, and replace only its value span. The leading indent, the missing spaces around `=`, and any trailing `   # for the desk` all stay. An empty value such as `labels =` gets filled in as `labels = on`. If no such line exists, I append `labels = on` using the file's own line ending: `\r\n` for a CRLF file, `\r` for a CR file, and `\n` by default. A file with no final newline first gets one, so `keys = qwerty` doesn't run into the new line. An empty file becomes just `labels = on\n`. Trailing blank lines stay before the appended entry.

The test writes each case in binary mode and compares the bytes exactly, so line ends are checked too. The file helpers `ReadSmallFile` and `KeepFile` refuse FIFOs and devices and keep links and modes when writing. The config code probably should read and write through them as well, and that still needs a look.